A replay file whose metadata lists screenshots past the end of the file can still be read, and those screenshots fail one at a time. Opened for writing, though, every save fails, because the writer copies each screenshot into the new file. Such a file should stay writable. The screenshots whose bytes are gone should be reported as damage and kept as empty entries, so their numbers and the screenshot count stay the same.

When a replay is opened, LoadContent reads the screenshot table from the metadata. A reader opening a file whose screenshot lengths reach beyond FileSize works. ScreenshotCount reports every entry, and GetScreenshot throws EReplayException for each bad one. A writer, however, copies every screenshot into each new file it saves. One entry whose bytes are missing makes that copy fail, so every later AddChunk save fails too and the replay can never be added to. Dropping those entries would renumber the screenshots that follow. I would rather keep each entry and, only when writing, set its Length to zero under ScreenshotCS. Each such entry is also recorded through NoteDamage. The bounds check compares Length against FileSize minus min(Offset, FileSize), so an offset already past the end cannot underflow. Readers keep throwing as they do today.

The test extends the existing past-the-end case. The metadata now also carries an encryptionKey, which a writer probably needs in order to open the file. The test opens the file for writing and expects no load failure and two damage entries. After AddChunk(5) it expects an empty LastSaveError. Reopened for reading, the file must give back chunk 5, a count of two screenshots, and an empty screenshot 1. Separately, the non-atomic fallback in MoveFileNoReplace for file systems without hard links needs its own look.